Discovery recognises only Apple Cinema displays today. It matches USB HID devices from Apple's vendor ID alone and keeps only a fixed list of product IDs. A display from another maker whose HID report descriptor describes a brightness control is never considered, even if Lumaro could drive it. Discovery should look at displays from any vendor. The shipped udev rule and the code should agree on which vendor/product pairs it grants. When a user has no permission for a display the rule does not list, the app should tell them the exact rule line to add, so they can fix access themselves.

Right now `detectDisplays` calls `setDeviceMatching` with the transport "USB" and `vendorID = appleVendorID`. For each device it reads VendorID, skips anything that is not Apple, and keeps a device only if its ProductID is in `supportedProductIDs()`. The discovery test pins this down by expecting four matching calls, each with vendor 1452. The udev rule test has a regex hard-wired to idVendor "05ac" and checks that the set of product IDs in the rule equals `supportedProductIDs()`. So the rule, discovery and the test all share one assumption: Apple only, a fixed list.

I want discovery to match every vendor (`vendorID = std::nullopt`) and decide per device. A device counts if it is a known Cinema model, or if its report descriptor describes a brightness control. That decision goes into a `describedDisplay` helper, so the loop only fills in id, serial, location, name and device. I could widen the vendor check to a second allow-list. That would keep non-Apple displays out until someone edits the code, which is exactly the problem. The descriptor already says whether brightness is there, so I trust it. I keep the Cinema path so that the exact fixed report bytes are preserved.

Widening discovery opens a permission gap: the udev rule cannot grant access to every maker without also taking in keyboards, which the existing comment warns against. So the rule stays an explicit list of vendor/product pairs. I want one place in code that knows that list and can write a rule line. I plan `accessRuleCovers(vendor, product)` and `accessRuleLine(vendor, product)` in an access_rule header. The UI uses them in a new `brightnessFailureText(const DisplayItem&)` overload. When the failure is kNotPrivileged and the pair is not covered, the text gives the full line to add to /etc/udev/rules.d/70-lumaro.rules. Otherwise it falls back to the existing text for that failure, and `present` switches to the item overload. The German translation test should show the line ending with the hidraw/idVendor/idProduct/uaccess text for 1d5c:7010.

The rule test becomes the bridge between the file and the code. The regex now captures both vendor and product from any line. Each line must equal `accessRuleLine` for its ids, so hand edits can't drift in format. Each pair must also satisfy `accessRuleCovers`. The full set must equal Apple plus each supported product ID, plus the extra pairs 05ac:1114, 05ac:9243 and 043e:9a70 that I'm adding to the rule. Two negative cases matter most. The first is an unlisted display, 1d5c:7010. The second is a covered product ID under the wrong vendor (043e:1114), so that coverage keys on the pair and not on the product alone.

The discovery matching test now expects four matching calls with no vendor. The hidraw tests probably need a look: the descriptor read may add an extra get request, so asserting only on the last request there is sturdier. I'll also move that fixture into a shared rig header.